The Doo-Sabin step can leave a closed surface open or non-manifold. Each V-face is ordered only by the positions of its corners, counter-clockwise about the vertex's reference normal. At saddles, folds and twisted or noisy neighbourhoods, no single direction sees that ring as convex, so the V-face comes out in the wrong order and fails to close the surface between the E-faces around it. Closed manifolds should stay closed manifolds over repeated levels.

Right now fillVertexFaces gathers every corner at an interior vertex in the order the faces hold them. It then calls orderVertexRing with the referenceNormal, which sorts the corners angularly by position. That sort gives a proper polygon only when the ring, seen along the normal, lies on one side of every line through its first corner. Monkey saddles, ridges and twisted spheres break that condition, and the resulting V-face walks its edges in the wrong sequence.

The faces already carry the right order. Around a vertex whose faces form one fan, each corner's face came in by some edge. The next corner is the one whose face walks that edge back. Following this chain gives the cyclic order that matches the neighbouring E-faces, however folded the geometry is. So I'll add a vertex_fan helper, orderAlongFan, which fills a FanScratch and returns whether a single fan covers all the corners. When it does, I set the corners straight from fan.order and skip the angular ordering. Where there is a pinch, faces of opposite turns, or an edge walked more or fewer than once each way, nothing can be followed. There I keep the existing path, with its scratch renamed to ring. I'd rather not tune the angular sort itself, because no choice of normal fixes a genuine saddle.

The reference implementation needs a matching fan order, found by scanning faces for the walkers of each edge, so that the two steps still agree. The header comment of the ring ordering should say it now serves only non-fan vertices. The tests should run saddle, noisy, twisted and ridge spheres through three levels. They should check that every edge lies in two faces, that no edge is walked twice in the same direction, and that the Euler characteristic is preserved.